When a command in the controller settings window works, the user is not told. Loading the DOVIK status, sending the date, the time or the 0-10V mode, and sending a calibration value all finish without a word. Errors do reach the main window's error box, so a silent finish leaves the user unsure whether anything happened. Each of these commands should say briefly, in the main window's status bar, what it did, for example that settings were loaded from DOVIK or that the date was sent. The other device windows should get the same kind of confirmation.

Today `loadStatus` fills the edits from the status reply and returns. `sendClockOrSwitch` runs a one-step command that exchanges a frame over `Route::ControllerLan` and expects no real answer. It reports `notSentText(what)` only when the command was stopped before anything was written. `calibrate` reports an error only when `storeCalibration` fails. None of these paths gives the user anything on success. The command context only carries `reportError`, so I am giving `WindowContext` a `reportSuccess` callback that writes to the status bar. `DeviceCommand` probably needs a matching `reportSuccess` that forwards to it; I still have to check how that is wired.

For the clock and switch sends, the success text differs per caller, so I am passing a new `sent` string next to `what`. I also capture it in the lambda. Building it from `what` with a format string would give awkward translations, and the meter window takes the same approach with its `confirmed` parameter. Success is reported only when `reply` is truthy, in an else-branch after the not-sent check. A stopped-before-write command therefore keeps its existing message, and a failed exchange gets no false success. The wording is "sent to DOVIK", not "confirmed", because this frame's answer is not read. The header comment needs to explain `sent`, and all three callers (date, time, 0-10V mode) need their own strings.

In `calibrate`, the value is stored whether or not the controller took it. Success should therefore show only when nothing was reported and the command was not stopped. That way a store failure or an earlier exchange error suppresses it. The message names the field via `fieldName(field)`. In `loadStatus`, the success line goes at the end, after the edits are filled. I still need to confirm that the early returns for a failed read happen before it.

The same pattern applies to the meter, network, outputs, recipients, audio sample and language windows. A test should pin down four things. A successful date send produces the "Date sent to DOVIK" status. A send stopped before writing produces only the not-sent error. A failed reply produces no success. A calibration whose storage fails shows the error and not the success text.